The Windows platform header declares every Windows implementation in one place: the clock, the file system, process launching, window management, the registry and system info. Code that needs only one of them, such as text handling that uses only file operations, still pulls in all of the others and the standard map header, and it rebuilds whenever any of them changes. I want the file system, processes, window manager and registry implementations to be reachable on their own. Existing users of the platform header should keep working without edits, because many places already depend on it.

Right now this header holds the Windows clock class, WindowsFileSystem, WindowsProcesses, WindowsWindowManager, WindowsRegistry and WindowsSystemInfo together, all in tarvino::platform. It includes <map> only because WindowsProcesses stores its process handles and collected exit codes in std::map members. Any source file that wants one of these classes has to take all of them. A text-rules source file, for example, includes the whole platform header even though it seems to need only the file system.

I'm moving the four larger classes, the file system, processes, window manager and registry, into their own headers under platform/windows. Each one keeps its exact declaration, and I'm keeping the doc comments on the file system and processes classes. The <map> include goes with WindowsProcesses, since nothing left here uses it. The clock and WindowsSystemInfo stay put because they are small. The cleaner alternative would be to have this header include nothing new, but that would force every existing includer to be edited at once. So this header includes the four new headers and still exposes every type it exposed before. Old includers then compile unchanged, and new code can include only what it needs.

Edge cases. Each new header needs #pragma once, the platform/Platform.h include for the base interfaces and the same namespace. WindowsProcesses's deleted copy operations, its virtual destructor and the private collect helper must come across unchanged, or copying the handle map would become possible again. The .cpp files that define these methods probably include this header today. They keep working through the re-exports, but they should probably be pointed at their own headers. I still need to check whether anything relied on <map> arriving through this header. Because the new headers are included here, <map> still comes in transitively through the processes header, so nothing should break now. That could change if the header is later trimmed.

I'm switching the text-rules source to include the file-system header directly. I'm not sure it uses nothing else from the platform header, so I'll confirm it still compiles. There's no behaviour change to test. The check is a build that covers every translation unit. It's also worth compiling each new header on its own in a small source file, to prove it is self-contained and doesn't lean on this header's include order.